FFmpeg is now loaded at run time rather than linked in. When it can't be loaded, compressed WAVE sounds (MP3, GSM 6.10) fail to open silently, and nobody can tell why a sound didn't play. The sound loader should log the reason the codec failed to open.

Today GxSoundLoaderAcm::SetupCodec folds three checks into one condition: the format tag is handled, nAvgBytesPerSec is non-zero, and m_Codec.Open succeeds. Any failure just returns false. PfAudioCodec::Open now loads the FFmpeg libraries on first use and can report why loading failed through an optional std::string* error. I split the condition so the tag and byte-rate checks still return false quietly. Only the Open call gets a reason string, and I log it with GxLog::SlightError when it is not empty.

An empty reason means an ordinary refusal: odd rate or channels, a GSM block align that is not 65, or a missing decoder. Those stay silent, as they are now. I chose SlightError over a hard error because the caller treats this as a sound that can't be used, not a fatal condition. %S is used because the message is wide and the reason is narrow.

A test should check three things:
- With FFmpeg unavailable, SetupCodec returns false and logs exactly one line.
- A bad block align returns false and logs nothing.
- With the libraries present, the codec opens as it does today.